When the ban file is restored on startup but its key file is missing, a fresh key is created without comment. The running bans in the file can then never match an address again, so banned users get back in unnoticed. Startup should log a warning when this happens. It should also clear temporary files that a crashed save left beside the key.

restore_bans loads the ban file and wipes the key when no ban is still running. It then calls load_or_create_ban_key and hands the bans to the hub. If someone restores only the ban file from a backup, the key is missing. load_or_create_ban_key quietly writes a new one, and every stored address key becomes unmatchable. The hub still counts those bans as loaded, so the "ban persistence enabled" line looks healthy. I want load_or_create_ban_key to report whether it created the key through an optional bool* out-parameter. The header default of nullptr leaves other callers alone. If a key was created and hub.load_bans took more than zero, I log a Warn with the count. I key the warning off taken rather than the file's raw size. When no ban is running the bans are cleared first, and a fresh key is then expected.

Separately, write_atomic leaves a .tmp- file behind if the process dies mid-save. Nothing writes into the key's directory before this point, so I call core::remove_stale_temp_files on key_path.parent_path() at the very top. That means computing key_path earlier. Tests should pin that only regular files of the exact temp-name form are removed. They should also pin that the warning fires only when created and taken are both nonzero.